Several test files pack struct definitions such as the per-test `Case` onto a single line, and they lay out long initializer lists unevenly. This does not match how the formatter would lay them out. Bring these tests into line with the project's formatting so that the formatter leaves them unchanged and later changes show only real edits.

In this file the table-driven tests in FileDialogs and FileFilters declare their local `Case` struct on one line, for example `struct Case { int type; const char* accept; };`. The formatter would instead put each member on its own line. Other test files have the same pattern, with one-line `Place` and `Case` structs. They also have long initializer lists and aligned trailing comments that the formatter wraps or aligns differently. The cause is not a behaviour problem. The sources simply do not match the formatter's current settings.

I will rewrite each struct with one member per line and let the list layouts follow the formatter. I will not touch any test values, names or logic. The structs, their members and the case tables keep the same meaning, so every test keeps the same outcome. No new test is needed. The real check is that the tests build and pass as before, and that a formatting check afterwards reports nothing to change in these files.